The generated Qt help project for the reference pages lists keywords and files but has no table of contents entries. In the help browser, the reference pages can only be found through the keyword index and cannot be browsed in the contents tree. The project file written by refpages should also carry a contents entry for each reference page, titled with the type name, so the pages show up when browsing.

Right now main loads the registry and calls RefPages::Write into the output directory. For every returned name that has a Documentation definition, it builds a page path under "reference/". It adds a keyword element with the escaped name and ref to the keyword list, and a file element to the file list. Both lists go to RefPages::WriteProject, which fills the template into kelnora.qhp. Nothing feeds the contents section, so the help browser has no tree for these pages.

I will build a third list in the same loop, one section element per page. Its title is the escaped name and its ref is the same page path the keyword uses. That keeps the three lists in step, and names with no definition are skipped for all of them alike. WriteProject then needs a fifth parameter, and the template probably needs a placeholder where the sections are spliced inside the toc element. Both still need a look. A test should check that the generated qhp holds one section per keyword, with matching refs, and that names with XML special characters come out escaped in the title.